The main frame keeps its pane tree as a plain QWidget, even though it is always the concrete pane class. Callers and the frame itself must cast it back before they can reach pane behaviour such as the initial update. The frame should expose the pane tree with its real type.

Today createPanes builds a CMainPanes but returns it as QWidget*. The frame stores it in m_panes as QWidget* and hands it out through panes() the same way. OnInitialUpdate then has to qobject_cast m_panes back to CMainPanes* just to call OnInitialUpdate on it. Any outside caller that wants pane behaviour has to repeat that cast. This erased type adds noise and hides a fact the frame already knows. I could keep the QWidget* and add a second typed accessor, but that leaves two views of the same pointer.

So I am changing the declared type to CMainPanes* in three places: the member, the createPanes return type and the panes() accessor. OnInitialUpdate then becomes a plain null check before the call. Since CMainPanes is a QWidget, places that only need a widget, such as layout code, should still accept it. The header already names CMainPanes::PanelFactory, so the full type is probably in scope there. Callers that cast the result of panes() can probably drop their cast; that still needs a look. A test should check that OnInitialUpdate before createPanes does nothing and that afterwards it reaches the panes.